When the CLI's output goes to a pipe or terminal that closes early, for example piping into `head` or losing the terminal, the program is killed outright. It does not finish the command and never reports a result. Failed writes to stdout or stderr should be noted instead. The command should keep running without that stream and tell the user at the end which output was lost and why.

Right now TStdConsole hands out std::cout and std::cerr directly. A write to a closed pipe raises SIGPIPE, and that ends the process. Even if the signal were ignored, iostreams would only set badbit and swallow errno, so nobody would learn which stream failed or why. I plan to give the console its own two ostreams, each built on a TFdOutputBuffer that writes straight to descriptors 1 and 2 and keeps the failure reason, such as "standard output: Broken pipe". I prefer that to checking std::cout's state after the fact, because the buffer can record strerror at the moment of failure. The signal route ignores SIGPIPE, which this depends on. The header comment should state that requirement.

The interface gets a virtual OutputProblems() that returns an empty list by default, so string-backed test consoles need no change. TStdConsole collects a problem from each buffer that has one. TReporter::Finish then prints "output lost" lines to Err, which may itself be the broken stream, and adds output_errors to the JSON result. Tests should check that a failed stream is named with its reason, that later writes don't crash, and that the result event lists the problem.